The card watcher only notices removable drives. A card folder the user adds as an extra drive (for example, one mounted on a non-removable device) never triggers a device change when it is mounted or unmounted. The app should also react when such an added folder appears in or disappears from the mount table, so the card list stays current.

Right now WatchCards builds its own lister inside the app. That lister only maps platform::ListRemovableDrives() to mount points. It hands this to a MountWatcher together with a callback that queues frame->OnDeviceChange onto the UI thread. The lister knows nothing about CardList's extra drives, so changes to them are invisible. It also calls ListRemovableDrives without the CardList's mount table source. Deciding what counts as a watched card location belongs with CardList. So CardList gets a CardMountPointLister that captures its source and extra drives by value, since the lister runs on the watcher's thread. The app-side wiring moves into a small StartCardWatch helper that takes the card list and the frame. WatchCards then reduces to one call.

For each extra folder, the lister resolves it with weakly_canonical, because the mount table holds link-resolved paths. It adds a trailing slash and reports the folder only when that resolved path appears in ListMountPoints. It reports the folder as it was stored when added, unresolved, so the list does not shift when links change. The trailing-slash helper moves to the platform layer so both files share it. Tests should pin down three things: an extra folder through a symlink is matched, an unmounted extra folder is omitted, and removable drives still come through.